Save today writes only what the engine shows, as JPEG or BMP. When the open set's decoded pictures are at hand, Save should write a fine render of the panorama at the chosen width instead, with the logo band and, in a JPEG, the same metadata. It should also offer 16-bit TIFF. A big render takes time, so it needs progress and a way to cancel. The exact engine panorama stays available on request.

Separately, a user's INI file should carry the camera values in a ".CAM" file beside it. Without that file, loading falls back to the ideal lens.

Right now the settingsMode 0 path offers two filters, "Halvane Files (*.jpg)" and "(*.bmp)". It writes the engine's own panorama through SaveJpeg or the BMP writer. That is fine for a preview, but the decoded pictures of the open set (app.setPictures, app.setFrame) can produce a sharper image at app.saveWidth.

I will add a check, FineRenderPossible. It is false when app.saveExact is set, when setFrame.N is zero or doesn't match engine.N, or when any decoded picture is empty. Those are the cases where the pictures don't belong to what the engine shows, or are missing.

SaveFineRender builds the render request from RenderValuesOf(app.engine). It uses the same JPEG quality formula as SaveJpeg (60 + 5 × jpegQuality) and passes the logo. The first shot's file name goes along as the metadata source only when panoMetadata is on. A missing camera record must not stop the save, just as in SaveJpeg.

The render runs through RunStepWithProgress with a named dialog so tests can find it. The busy flag stays set around it. Running out of memory on a huge width becomes a plain reason instead of a crash. Cancel returns -1 and says nothing. A real failure returns 0 with the reason, and SaveImage shows it in the failure box.

SaveImage gains the TIFF filter and a choice between the fine render and the old path by FineRenderPossible. The INI path now also writes the .CAM beside the record, and loading reads it back. WriteSettingsFileOrTell writes HV_ST.CAM when the values say more than the record or the file already exists.

Tests should pin down these behaviours:
- The .CAM files are written and read back for both HV_ST.INI and a user INI file.
- The ideal lens is used when the .CAM is absent.
- A damaged .CAM shows a failure box naming it.
- A fine save writes each of the three types.
- Cancel writes nothing.